A date-only value (VALUE=DATE) whose source carried a time and zone is written back as a bare day followed by "Z", for example 20240613Z. A day has no zone, so the output is malformed and may not read back as the same line. Date-only values should be written as the day alone.

Today TVCalDateTime::PropertyValue formats the day, and adds the "T" and hhnnss time only when the parameters do not contain VALUE=DATE. The "Z" suffix, however, is appended whenever FIsUtc is set, outside that check. When a damaged line carries VALUE=DATE together with a UTC time, FIsUtc stays true and the result is "20240613Z". That is neither a valid date nor a date-time, and a second round of reading may lose the line or change it. The zone marker only makes sense after a time of day.

The simplest fix is to return the bare day as soon as VALUE=DATE is present, so the "Z" never follows a date. I could instead clear FIsUtc while parsing, but the writer is where the rule lives, and this keeps parsing untouched. The test should load a fixture with a date-only end that carries a zone, expect exactly "DTEND;VALUE=DATE:20240613", and check that SetRaw followed by Raw gives the same text back. It sits beside the existing open-quote case.